The extract renderer takes a separate flat parameter struct that copies the edge options field by field, outline colour included. That duplicate has to be kept in step with the edge options. The renderer should work directly from the edge options the document stores, with no separate copy.

Today ExtractRenderer::render takes an EdgeParams, a flat struct with r, g, b and a as loose doubles. Callers get it from EdgeOptions::params(), which copies shrink, feather, outline, outlineWidth, the colour components and cleanColors out of the options. Every new edge field has to be threaded through both types. I want render to take const EdgeOptions& directly, and I'll drop params(). The outline colour then comes from params.outlineColor, an RgbaColor, and each component is still clamped to 0..1 before QColor::fromRgbF. The outline still depends only on params.outline and an edge service, not on width, so a width of 0 still grows the canvas.

The header needs to include EdgeOptions.h instead of EdgeParams.h. Any remaining callers of params() probably need updating too, which I still have to check. The renderer tests should build EdgeOptions and set outlineColor. They should pin down that the default options return the same image, and that an outlined render grows by twice (width + 2).